Whitespace in the sources is inconsistent and is set by hand. Trailing comments sit one, two or several spaces after the code, sometimes lined up into columns and sometimes not. Long statements are wrapped in some places and left over-long in others, while some short functions are split across lines they don't need. Every edit stirs this up again, so reviews fill with spacing noise. The codebase should follow one mechanical layout, so any file can be reformatted with no diff and review can stay on real changes. Behaviour must not change at all.

This header, the row-item store that owns `TRowItem`, `TBlock` and the block bookkeeping, has hand-aligned trailing comments. The comments after `Offset`, `Length`, `RowState`, `TokenState` and `RowFlags` are padded into one column, while `DataStr`'s comment sits on that same wide column even though its code is shorter. `FStarts`, `FLastBlock` and `FDataStrs` share a wider column, and `FCapacity`, `FUpdateCount` and `FUpdating` use another. `TBlock::Text` has two spaces before its comment. The `for` header in `ForEachItem` declares both `b` and `i` on one very long line. The other files have the same mix: two-space comment gaps in the dictionary and regex sources, a long SSE mask expression, a parameter list wrapped early, and benchmark string concatenations broken at arbitrary points.

The cause is simple: no formatter decides the layout, so each author's habits pile up. I want to apply one formatter configuration across the tree rather than tidy files by hand. Fixing by hand would drift again at the next edit. A tool-driven layout can also be checked, and it gives a single answer for every case.

The rules I'm settling on can be read off the output. A trailing comment is set one space after its code. Comments on consecutive lines are still aligned as a group, but a blank line, a comment-only line or an uncommented line breaks the group. That is why `DataStr` gets a single space on its own: the parser-value lines before it break the group. There is one fixed column limit. Lines over it wrap, as with the `for` header, the `_mm_movemask_epi8` call and the `ScrollParam` body. Lines that fit are joined back, as with the `LinearSearch` signature and the one-line `Num` helper. A constructor initializer list is packed onto as few lines as fit. An assignment whose right side cannot fit breaks after the `=`, as with the benchmark counters.

The edge cases matter because nothing semantic may move. Comments and string literals must keep their exact text, including the byte-escaped CP932 literals and the Japanese glosses in the benchmark. String concatenations may only rewrap, never re-split a literal. In `ForEachItem` the second declarator `i` must stay in the same declaration, just continued and aligned under `b`. Every touched file needs the same pass, or the next run will churn the files that were skipped. Any file excluded on purpose probably needs a marker so the formatter leaves it alone.

For verification, the build output should not change. Running the formatter a second time must produce nothing, and I'd want a format check in CI so this holds. The existing tests and benchmarks should pass unchanged, since all of this is whitespace.